The log panel has "Session" and "Kestrin Debug Log" pages, but nothing lists the properties the inspector has changed during a session. Users want a "Changes" page on the panel that shows, for each changed property, its first and last value, how many times it changed, and whether it is back at its original value. They also want to copy that list as text and as JSON.

The panel builds its tool pages in the constructor. Callers reach a page's tool through typed accessors such as InspectLog(), which walk FTools and qobject_cast each entry. RepositorySet hands the session only to inspect logs. I am adding the Changes page as one more tool in FTools. It gets a ChangesLog() accessor built the same way, and RepositorySet also gives it the session. Both stay consistent with how the other pages are found. The header only needs the include and the accessor declaration.

Values in the inspector may look like markup. Reading them with Text() rather than PlainText() compares and records the escaped form, not the value itself. The edit history's CurrentValue and the before-update comparison need to read plain text too. The test should edit, edit and undo. It then checks one row per property with its first and last value and change count. A property back at its first value should show "reverted". Markup must survive in the tree and in the copy, and tab characters must survive in the tree. In the copied tab-separated text, a tab inside a value must not split the field.